After a channel switch, packets from the old channel can still reach the new stream. The device-read thread reads bytes, a switch empties the ring between the threads, and then the old bytes are stored after it. A switch must cleanly cut off everything read before it.

Today SwitchPids swaps the PIDs under both locks and empties the source ring. WriteAccepted checks each packet against the selector's PIDs under the lock. That only catches a packet the new PIDs reject. A packet read from the device before the switch, whose PID the new set also accepts, is still stored behind the emptied ring and is stale. A partial packet left over from a read before the switch has the same problem. The PID check cannot tell old from new bytes, so I need a generation count. The source filter keeps a switch counter, SwitchPids bumps it under the lock, and the reader takes it before device.Read. WriteAccepted compares the counter under the lock and stores nothing on a mismatch. It returns 0 there, not -1, because the filter is enabled and nothing overflowed.

The reader side has to change with it. DeviceReader::Step takes the count before reading. It drops m_tail when the count has moved and remembers the count the tail was read under. That count is passed through Dispatch and DispatchPackets into WriteAccepted. Feed has no device read, so it takes the count per chunk. When there is no raw filter, the count is 0. A test should take the count, switch, and check that a write with the old count stores 0 bytes and leaves Stored() at 0. It should also check that a write with the fresh count stores 188.